Asset locations are hard-coded as string prefixes in several places, and not even in the same form: textures use "./textures/" while models use "models/". Decoded BMP pixels also have to be freed by hand at every exit, which is easy to get wrong. I want one place that decides where textures and models live, and loaded images that release their own pixels.

Today this file defines its own FreeDeleter and a PixelBuffer alias, a unique_ptr that calls std::free. It uses it for the RGBA buffer from allocatePixels. In loadTexture it also adopts the raw image.data pointer that readBmp hands back. Elsewhere the heightmap loader frees image.data by hand on both its success and its out-of-memory paths. I am changing Image so its data member owns the malloc'd block. readBmp will reset it and the Terrain loader will call reset, with no more std::free. Once that happens, a local PixelBuffer in this file would be a second definition of the same idea, probably in conflict with the one the image header now supplies. So I drop it and use the shared type. loadTexture must then take the pixels with std::move rather than construct from a raw pointer. Otherwise two owners would free the same block.

The "./textures/" concatenations here and in the Terrain loader, and "models/" in the model loader, all go through one texture or model path helper. The error messages in this file keep naming the full path, because they are built from that result. I need to check that the helper produces the directory the loaders used before, so that existing assets still resolve. A test should load a known texture, including the alpha-merge path, without a double free. It should also check that a missing file raises a FatalError that names the resolved path.